Each test file in the suite defines its own sample rate of 48000.0, and each parameterised-case struct has its own free-standing PrintTo. Both repeat across files. Move the rate to one shared place, and make each case's printer part of its struct so gtest finds it reliably.

In this session-worker refusal test, the file defines `constexpr double rate = 48000.0` locally. The same line appears in several other test files. I want all of them to use `kvr::test::rate` from the shared test helpers, so a using-declaration replaces the local constant. That probably means the helper header needs to declare it as a `constexpr double`, and that still needs a look. `second` stays a local `int64_t` of 48000. It is a sample count, not a rate, so I leave it alone.

`PrintTo(const RefusalCase&, std::ostream*)` is a free function in the anonymous namespace, written after the struct. gtest finds PrintTo through argument-dependent lookup. A hidden friend defined inside `RefusalCase` is found the same way, keeps the printer next to the type it prints, and cannot clash with another file's overload. So I move the printer into the struct as a friend, with the body unchanged: it still prints `c.what`. The other case structs get the same treatment. No behaviour changes: test names and failure output should read exactly as before.